The spectral engine's source path (along with the masker, settled, STFT and FFT paths) should run its loops in the best vector version the CPU supports. Today that relies on a per-function clone annotation, and we want a single, explicit way of choosing the version that every hot path shares.

Right now processSourceChunk carries OSTREL_VECTOR_CLONES. That probably expands to a compiler target-clones attribute, so the compiler emits one copy per instruction set and a resolver picks one at load time. That ties version selection to what each toolchain and platform supports for clones, and probably does not work well on member functions or outside ELF-style resolvers. It also keeps the choice out of the project's hands. The other hot paths are moving away from it too: processMaskerChunk, processSettledChunk, processBothChannels, fftFromBitReversed and fftToBitReversed.

My plan is to rename the loop body to processSourceChunkBody, mark it OSTREL_VECTOR_BODY, and keep processSourceChunk as a thin wrapper whose only job is OSTREL_VECTOR_DISPATCH of the body with the same arguments. Callers and the public signature stay as they are, and the header needs the Body declaration next to the dispatcher. The body keeps its behaviour, including the unused hostSamplePos, the publishSourcePeriod call and the peersMeter store.

Helpers marked OSTREL_INLINE_IN_CLONES still need a check that they inline into every body version. A test should confirm that output buffers and published meters are identical whichever vector version the dispatcher selects.